The local file check has two ways of walking the manifest: one that hashes files inline and one that hands them to a worker pool. Each repeats the same "is the file there with the listed size, or does it need downloading?" step. Because of the duplication, the two walks can drift apart whenever that rule changes. I want a single definition of this presence-and-size check that both walks share, with no change in which entries end up marked for download or hashed.

Today both loops in LocalCheck do the same thing for each entry. They call join_manifest_path with game_folder_ and entry.path and return early if that fails. They then read the length with read_target_length, and if it is missing or differs from entry.size they call mark_pending and move on. The inline loop then reads the modification time, consults cache_, and hashes. The pooled loop submits a HashJob carrying the target path. The size gate is written out twice, once in each loop.

I'll pull that gate into one member that takes the entry index and returns std::expected<std::optional<fs::path>, std::string>. The error carries the path-join failure. An empty optional means the entry has already been marked pending and the caller should skip it. A filled optional is the path to work on. I considered returning a bool and passing the path out through a parameter, but three outcomes map cleanly onto expected-of-optional. It also keeps the mark_pending side effect inside the helper, so neither caller can forget it. The helper indexes manifest_.files, while the loops use a local files. These are probably the same vector, but I should confirm that so the index refers to the same entry.

The behaviour should stay identical. Join errors still propagate, and a missing or wrongly sized file is still marked pending and skipped. The inline path then uses the returned path for read_modified_seconds and hash_target. The pooled path moves it into the HashJob only when one is present. Cancellation checks and send_status stay where they are. Tests should pin down that a missing file and a size-mismatched file both land as pending on both paths, without being hashed or submitted. They should also check that a bad manifest path still surfaces its error, and that a correctly sized file reaches the cache or hash step.